In the Qt output window, a single showing that happens to be slow can stall output for a long time. This happens with the first showing of a script, while its fonts load. The pause before the next batch grows to four times that cost, and nothing limits it. Output should stay responsive: one expensive showing must not hold the next one back for more than about a fifth of a second. The Win32 window should keep its current behaviour.

Today the batcher stretches its interval after each showing that had text to costFactor times what that showing took, and the only floor is Interval, through std::max. For the Qt view the factor is 4. That fits the steady state, because a showing there costs about the same however much text is held. But a one-off expensive showing, such as the first of a script while its fonts load, pushes the interval far out, and the window then sits on new text that would now be cheap to show. I want a per-window ceiling: a longest interval next to costFactor and textsPerLook in each window's batch settings. The batcher needs a new argument for it, defaulting to Clock::duration::max() so other callers keep their behaviour. BatchedOutputControls needs to pass it through. The interval becomes a std::clamp between Interval and the ceiling. I take the max of Interval and the ceiling as the upper bound, so that a ceiling set below Interval can never make the clamp's bounds invalid.

Qt gets 200 ms. Win32 gets max, because there the EDIT really does get more costly as it fills, and capping would let showing eat more than a third of a flood. A test should pin the boundary. A showing that costs 100 ms with factor 4 should be held for exactly 400 ms when uncapped and exactly 200 ms with the cap. No second showing should happen at 1 ms before that point, and one should happen at it.